The command-line sheet and label tool reads a recipes file and the lines file beside it through a separate reader, apart from the recipe book that the application uses. That duplicates the book's logic for finding recipes, close names, lines and password handling. The tool should read recipes through the same book, opened on a recipes file alone with no food table behind it. Such a book must refuse anything that needs the food table, such as loading, saving or its quantities, and must report a missing or unreadable file by name.

Right now RecipeBook holds `calc_` as a reference to a RecipeCalculator. Every food-table operation in this file uses it directly: foodTableHasQuantities, currentQuantitiesGrams, loadRecipe (settleFoodTable, foodSlots, `*calc_.Table1`, setFoodQuantities) and recipeOfCurrentQuantities. The header is turning `calc_` into something that can be absent, because a book built from a recipes path and password has no calculator. So none of these places can dereference it directly anymore.

I could put a null check in front of each use. I prefer one private accessor, food(), that returns the calculator or raises when the book has none. That keeps the refusal and its message in one place. The same accessor also serves saveCurrentRecipe in the other file, and the new test expects loadRecipe to throw EDatabaseError. In loadRecipe I fetch it once into a local `calc` and reuse it. That local now clashes with the old local `food` table reference, so I rename that reference to `foodTable` and pass it to forEachStoredRecord. loadRecipe first looks up the recipe's info and raises NoSuchRecipe for an unknown code, and only then calls food(). For a book without a food table, an unknown code therefore still gets the no-such-recipe error, and a known one gets the refusal. recipeOfCurrentQuantities is const, so food() has to be const as well.

Outside this file, openTable has to skip the create-if-missing path when there is no calculator and open to read instead, naming the file on failure. It also takes its password from the new `password_` member instead of the calculator constant, which probably means the calculator constructor fills that member from RecipeCalculator::kTablePassword. That still needs a look. The tool then drops RecipeFileReader in favour of RecipeBook plus open(). Tests should pin down three things: a book read without a food table gives the same recipes and lines as the full book, it reports readOnly, and renaming or loading a recipe raises EDatabaseError.